When many parameters are ticked, the configure button's request may no longer fit in one frame, but the window still assumes it always does. Instead of sending more than one frame, or an oversized one, with nothing to match answers to frames, the user should get a clear message asking them to configure the parameters in several passes. A selection that fits one frame should be sent as it is today.

Today OnConfigure builds the request and returns early with a message box if it carries an errorMessage. Otherwise it hands request.frame to serialPort.SendBytes, and only if that succeeds does it reset assembler.receiveCount and set configurePending. The comment says the frame fits the write slot "by construction". The request builder in protocol/ now yields a list of frames, so a large selection can split into several. The assembler awaits one answer through one configurePending flag. Sending several frames back to back would leave their answers unmatched. So until answers are handled frame by frame, I only send when exactly one frame comes back. Any other count gets an error box with a message to split the selection, and nothing is sent or marked pending. A zero count falls into the same branch; the builder probably reports that case through errorMessage first, but the guard covers it anyway.

The serial port's write slot size should come from the protocol's transmit buffer size rather than a separate fixed 512. That way a frame the builder judges to fit also fits the slot. Tests should pin down three cases. A one-frame request is sent and sets configurePending with receiveCount at zero. A multi-frame request shows the message, calls SendBytes not at all, and leaves pending false. A failed send leaves pending false.